Polygons in a model cannot carry a colour. The flag bits beyond the two-sided bit are kept but mean nothing, so every face looks the same. Polygons should hold a colour index that picks an entry from a per-model palette, so models can be coloured and the colour survives editing.

Today a Polygon's flags field only gives meaning to twoSidedFlag. The other bits are kept as loaded and ignored, and Model has no palette at all, so a colour stored in a file has nowhere to resolve to. I plan to give bits 0-4 of flags a meaning as a colour index, masked by colourMask. Bits 5-14 stay preserved as loaded, so files round-trip unchanged. I prefer this to adding a separate colour member to Polygon because the index then lives where loaded files already carry spare bits, and the struct layout stays the same. Each Model gets a Palette, defaulting to builtinPalette from the new palette header, and it says what colours 1..31 mean.

Colour 0 is probably "no colour" or the default, and I need to confirm what the palette does with it. Other code still needs a look: code that reads or writes flags must keep twoSidedFlag and the preserved bits intact when it sets a colour. Undo through history should restore colour changes. The loader or saver may also have to handle a palette per model. A test should check that setting a colour leaves twoSidedFlag and bits 5-14 untouched, that a new Model starts with builtinPalette, and that loading and then saving keeps flags exactly as they were.